A changed-folders pass needs its scope to come from the scan controller itself, held for as long as that pass's worker runs. It should not be a separately allocated, shared object. An empty scope should still mean every included row, walked whole.

Today `StartPass` takes a `std::shared_ptr<const PassScope>`. `StartScan` passes null for a full pass, and `OnChangeTimer` wraps its gathered scope in `make_shared` before starting a scoped pass. The worker gets a copy of that shared pointer through `ScanServices::scope`, so the pass's lifetime and the scope's lifetime are only tied together by reference counting. I want the controller to hold the scope by value in a member. `ScanServices` then carries a plain `const PassScope*`. That pointer is null for a full pass and points at the member for a scoped one. This is sound because `StartPass` already returns early while `worker_` is set, so the member is never replaced under a running worker. `Pass::ScanRows` and `ScanRow` only need explicit null checks.

The subtle point is that "unscoped" changes from null to `rows.empty()`. A scope with no rows now starts a full pass, which also clears `reports_` and the trigger, where before it was a scoped pass over nothing. I still need to check whether `OnChangeTimer` can ever hand over an empty scope. Tests should pin three things. A full pass sets a null pointer. A scoped pass still filters rows and uses the given folders. The scope stays valid until the worker is released.